Today, when the system refuses what the child-process guard needs, for example a sandbox's system-call filter or vm.memfd_noexec=2, children probably fail to start at all. Children should still run in that case and still die with the app, and the app should say once on standard error what is weaker and why. The guard also needs tests for two cases. One is a child that stops after it has told the guard of itself but before it runs its program; the guard must still act once the app ends. The other is that no group id below 2 is ever killed.

The test file already runs a probe under unshare with a user and a process-id namespace of its own, under a 180-second deadline. It skips when the probe's output holds none of "spared", "killed" or "cannot probe", and otherwise expects exactly "spared\n". I am adding a second probe, a low-id probe run against QMV_GUARD, which needs the same setup. So I pull the unshare invocation and the skip logic into a helper that returns whether the probe ran plus its stdout and stderr. If qmv::run itself fails, the helper records a failure with EXPECT_TRUE and returns ran=true with empty output. That way the caller's EXPECT_EQ also fails, instead of the case being skipped as "no namespace". Both namespace tests then read the same way.

The low-id case matters because a kill of group -1 reaches every process of the user, and group 0 is the guard's own group. The test only asserts that the probe reports "spared"; how that probe forces such an id is its own business.

For the stopped child, I start the host under QMV_HOLD_CHILD with a preload shim, QMV_STOP_AFTER_ANNOUNCE. The shim stops the child after it has announced its group but before its program runs, so the child still holds the app's end of the guard channel. Because the shim comes before the sanitizer runtime, I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. I poll the host's children for up to 20 seconds until one is stopped, using a new process_stopped helper from the test support file. Then I kill the host and expect the held child to be gone within 20 seconds. If it is not, I SIGKILL it so it does not leak.

The fallback test is the heart of this. The launcher is being reshaped so that keep_guard runs before every child and serve receives the guard error. When the guard cannot start, the child is still served: the plan only gets the guard channel when guard_error is 0. To pin this down I fork a copy of the test process, which has no guard yet. In the copy I redirect stderr to a file and install a seccomp filter that returns EPERM for one call, trying memfd_create, execveat and pidfd_open in turn. The copy then runs "true" three times, starts a sleeper and sends the sleeper's pid back through a pipe. The parent reads the pid and SIGKILLs the copy. The sleeper must be gone within 20 seconds, since the kernel still ends it when the app ends. The stderr file must hold the warning exactly, once, with "Operation not permitted (os error 1)" as the cause. Three runs check that the warning is not repeated.

There are edge cases. If the filter cannot be installed, the copy exits with a distinct code and I skip. alarm(60) keeps a hang from wedging the test run. Failures in the copy print the error message so the parent can report what went wrong.

process_stopped reads /proc/<pid>/stat, and a process may vanish mid-read. An ifstream could then throw, so I am switching read_stat to plain open and read calls. I accept both 'T' and 't' as stopped. The reuse probe drops its own state_of and uses the shared helper.